The test file has drifted from the project's formatter style, along with several other source files. Its includes are out of order, the comments after the Ending struct's fields are misaligned, and an over-long return statement in Run_child runs past the column limit. The code should read as if freshly formatted, so that format checks stay quiet and later diffs show only real changes.

This is whitespace and ordering only. In this test file the system headers are partly sorted: functional, ostream and gtest/gtest.h sit after unistd.h instead of in alphabetical order with the rest. The trailing comments on the Ending fields start at columns that no longer match one another. The brace-initialised return in Run_child packs exit status, exit code and the decoded output onto one line, and that line is too long. I'll apply what the formatter wants. The includes get merged into one sorted block. The field comments get aligned: the ones next to delay_ms and with_save line up with the one next to answer, and the one next to saves stays close to its field. The return breaks after child.exitCode(), with the readAll conversion lined up with the first element after the opening brace.

Nothing about behaviour changes. The ternary that falls back to QProcess::CrashExit when the child has not ended stays as it is, and so do the 120'000 ms wait and the kill. The other files get the same kind of pass: wrapped long lines, realigned ternaries, split case labels, and reordered project includes. No new test is needed. A clean run of the formatter's check, with the existing suite still passing unchanged, is enough.